Readers that only compare a timestamp cell's text or a number cell's value, such as row colouring rules, go through textOf or a QVariant for every cell. That builds a QString or QVariant each time, which is wasteful on large stores. They should be able to get a timestamp's "yyyy-MM-dd HH:mm:ss" characters and a number's value straight from the stored cell. The result must stay identical to what textOf and value give.

A LocalDateTime cell holds a tag byte, then a Julian day as qint64 at offset 1 and milliseconds of the day as qint32 at offset 9. textOf turns it into text by building a QString, and it has to consult the zone's rules. I want a path that writes the 19 characters into a caller's buffer, but only where the plain text is certainly right. That holds when ZoneOffsets::system().offsetOf finds the offset, meaning inside its table and away from a transition, and when the year lies in 1..9999. Elsewhere I return false and the caller takes the long way. I keep the digit-writing in a template next to plainDateTimeText so the formats cannot drift apart, and it can fill char or char16_t. Reimplementing the formatting inside the row store would risk that drift.

For numbers I add small readers that memcpy the fixed bytes after the tag. wholeNumberOf widens Int32 to qint64. The test should check that the bytes equal textOf whenever they are given, and that they are given exactly when the zone table covers the date and it lies away from a transition. It also needs years far from 2025 and fields of varied digit widths. A row-colouring test with a date column checks this from the caller's side.